The level's world owner is still a plain standalone class, so it cannot sit in the scene graph or be made by class name. It also reads a default-built configuration instead of the engine's. It should become a proper actor that reads the engine's configuration by default.

Today WorldWrapper is a freestanding class. It owns a World through a unique_ptr, deletes copy construction and assignment itself, and by default builds its World from a default-constructed WorldConfigReader. A SEAM comment records the plan: once Actor and the class registry exist, it becomes an Actor registered as "WorldWrapper", and it reads the world's configuration through the engine configuration. Those pieces now exist, so I derive from Actor. I drop the explicit deleted copy operations, on the probable assumption that Actor already forbids copying; I still need to confirm that. The destructor becomes an override.

The default argument changes to World::EngineConfigReader(). A caller can still pass its own reader, which keeps tests independent of engine state. The member m_World must be destroyed before the Actor base. That happens naturally, because members are destroyed before base classes.

Still to do: registering the class with the class manager in the source file, and checking that Actor's virtual destructor is in place. A test should build a WorldWrapper by its class name after the engine is prepared. It should check that GetWorld() is non-null and that the world is gone after the wrapper is destroyed.